Today a page that is not local can open local content (file: or local-stream addresses) in the web view whenever that address is one the instance itself opened earlier. This happens because reachability rests on a remembered list of past local addresses, not on who is asking. Going back to a local page has to keep working, and so must the engine's own navigations and new windows that local pages request. What is wanted is that a navigation to local content is let through only when it is one the instance started itself, or when a local page asked for it.

Right now `noteOwnNavigation` records every local address the instance navigates to in `ownLocalNavigations`, keeping up to 64. `pageMayOpen` then lets any target through that appears in that list, whatever page is asking. The list exists so that going back to a local page works. The side effect is that once the engine has opened a local page, a remote page shown later can navigate to that same address and the check lets it through. The permission rests on history, not on the origin of the request.

I want the decision tied to the navigation itself. Each own navigation (the engine's calls, the PDF road, a new window a local page asked for) leaves a mark just before it is issued, in a deque `ownNavigations` capped at 16. `handleNavigationStarting` takes a mark up for the starting URL. If it finds one, the start is the instance's own and `pageMayOpen` is skipped. Otherwise the existing check against `shownPage` applies. The mark is taken on every start, before the check, so no mark outlives the navigation it was meant for and can later authorise something else. Taking a mark also erases every older mark in front of it, because those belonged to navigations that never started.

History steps are the awkward case, because the address the control will go to is not known beforehand. For those, `markOwnHistoryStep` pushes an empty string. `takeOwnNavigation` first looks for a non-empty mark matching the URL, and only if none matches does it fall back to the first empty mark. I considered keeping the remembered-address list only for back and forward. But that puts back exactly the coupling to what was shown earlier, and the header comment now says the rule rests on who asked, never on what the view shows.

Matching needs care. The address the instance passes to `Navigate` and the one the control reports at the start may differ in escaping. So `sameTarget` compares the scheme and host case-insensitively, and the path and query after `Uri::UnescapeComponent`. The fragment is not compared. A parse failure counts as no match rather than throwing out of the event handler. In `handleNewWindowRequested`, the mark is set only after `pageMayOpen` has accepted the referrer, or `shownPage` when there is no referrer, and just before `webView->Navigate`. A refused request therefore leaves no mark behind.

Other changes follow. The header declarations move from `noteOwnNavigation` to `markOwnNavigation`, `markOwnHistoryStep` and `takeOwnNavigation`, and the member becomes `ownNavigations`. Every place that used to call `noteOwnNavigation`, probably the navigate, local-stream and PDF paths, must now call `markOwnNavigation` just before navigating. That includes non-local targets, because marks are no longer filtered to local URLs. Go-back and go-forward must call `markOwnHistoryStep`. I still need to check each of those call sites.

Tests should pin several behaviours. The engine navigating to a local page while a remote page is shown succeeds. A remote page linking to a local address the instance opened before is refused with the warning. Going back from a remote page to an earlier local page works. An own navigation whose reported address differs only in escaping is still recognised. A mark left by a navigation that never started does not let a later page-initiated start through once a newer own navigation has consumed it. A new window requested by a local page opens in the view, and one requested by a remote page for local content is refused.